Importing an OV-Edit panel file reports its faults inconsistently. A bad element line names only the line number, not the file. A panel size that comes after the first element is silently dropped. A panel size outside its range only raises a generic index error. The import should behave like the other readers. Each faulty line should be reported with the file and line number. A bad panel size, or one placed after the elements, should stop the import with a clear message. Keys the import does not use are still passed over without complaint.

Today the OV-Edit import walks its lines with SchluesselZeilen and a plain callback. The local zahl helper parses the field with ZahlGanz over the full int32 range. It then checks the bounds itself and throws an Index error worded "… außerhalb von … bis …". The same wording was once hand-built in the plt and route readers, which now use Feldwert. When an element line fails inside load_new_element_ov_edit, the error is rethrown with only "Zeile nr:" prefixed, so the user cannot tell which file it came from. PultdimensionenX/Y lines are only applied while planErsetzt is false. After the plan is built they are quietly dropped, so a misordered file loads with the wrong dimensions and no warning.

The shared text-file layer now provides Feldwert for range-checked fields, ZeilenText for "file, line: text" reports, Lesestelle to carry the reader's place and file, and Uebergangen to collect skipped lines. Leseabbruch marks a fault that must end the whole read rather than skip one line. I want zahl to defer to Feldwert, so the range message matches the other readers instead of repeating the format here. I could keep the local check, but three readers repeating one message is exactly what drifts apart.

The panel size is special. Without it no element can be placed, and after the elements it cannot fit the plan. So a size that comes after the elements raises a Typ error saying so. A size out of range is converted from Laufzeitfehler into Leseabbruch, so the import stops rather than continuing with a default size. Element lines stay ordinary line faults. Their message is now built with ZeilenText using ordner plus the file name. load_new_element_ov_edit receives the line's value, the folder and the line number but not the file name, so I keep the imported file name in a file-level g_datei set just before reading. That mirrors the g_datei the plt reader now uses. SchluesselZeilen takes the Lesestelle (carrying the "Load_ov_edit_file" place and full path) and the Uebergangen collector. Afterwards uebergangen.melden(stelle) reports what was skipped. Unknown keys remain silent, because the panel product writes many keys we do not take. I add a comment saying so.

Tests should check several cases. A PultdimensionenX of 0 or above XY_MAX should abort with the Feldwert range text and the line number. A dimension line after an XY line should abort rather than be ignored. A malformed XY line should be reported with the folder, file name and line, and the rest of the file should still load. Unknown keys should produce no report.